The averaged-spectra benchmark reports only wall-clock figures: realtime_x, which is seconds of recording processed per second of wall time, and vs_fftw. On a loaded machine, such as a shared CI box or a laptop busy with other work, these numbers drop even when the engine itself has not changed. That makes it hard to tell a real regression from noise. I would like a further figure that stays steady under outside load. It should measure throughput against the CPU time the benchmark process actually uses across all its threads, and the header comment should explain it.

At present, each iteration of BM_AveragedSpectra measures steady_clock from just before the engine is built until after finish(). It adds that to total, and after the loop it turns the average into realtime_x (kSeconds over the mean seconds) and vs_fftw (the mean over FftwSeconds()). Wall time counts every moment the benchmark's threads are descheduled, so when another process competes for the cores, both counters get worse for reasons that have nothing to do with the code.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I will sample it at the same two points as the steady clock and add the difference into a separate cpu total. The new counter is kSeconds times runs over that total. I pick the process clock over the thread clock on purpose: the two-thread run splits the minute between two engines via partOf, and probably on another std::thread. A per-thread clock on the benchmark thread would miss the worker's time and make the two-thread case look cheaper than it is. With the process clock, the two-thread figure comes out near the one-thread figure instead of double, and that is the honest comparison for a "does the engine do less work" signal. I leave realtime_x and vs_fftw as they are. The header comment gains a sentence saying the new counter covers all threads and that a busy machine does not affect it.

On edge cases, I include ctime. The clock is POSIX, which probably suits the platforms this benchmark builds on, though a Windows build would need a look. The process clock also counts any other threads the process has running, such as FFTW planning, if that happens inside the timed region. A check should confirm that cpu_realtime_x stays roughly stable for the one-thread run when the machine is loaded, while realtime_x falls.